The lane helpers answer only yes/no questions about a mask: whether any lane holds, or whether all do. The Newton solvers are moving to keep several vectors in flight and give a lane a new element as soon as its solve ends. That needs to know which lanes hold, not just whether some do. The solvers also need a clean way to put one double in every lane that keeps its exact bits, negative zero included. Both should work at every lane register width.

Today `any` works the bit pattern out and then throws it away. At 512 bits it builds a mask from `_mm512_test_epi64_mask` and only compares it with zero. At 256 and 128 bits it does the same with the `movemask_pd` intrinsics. The scalar fallback loops and returns as soon as one lane is set. The refill scheduling the solvers are moving to (a lane taking a new element as its solve ends) needs the per-lane bits themselves, so it can find the lanes that are done.

I'll pull the width-specific code out into `lane_bits`, which returns an unsigned with bit `lane` set where the mask holds. `any` becomes a compare of that with zero, so it keeps its current meaning. The movemask results are ints and need casting. The fallback loop now ORs in each lane's bit instead of returning early. This assumes `lane_count` is no more than the number of bits in an unsigned, which it is for these widths.

Separately, the code splats with `Lanes{} + x`, but that adds +0 to x. +0 plus -0 gives +0, so a -0 start value or target loses its sign. `lanes_of` writes x into each lane directly, keeping sign and payload.

Tests should check that `lane_bits` gives the same bit pattern on every register width for masks set in chosen lanes, that `any` is unchanged, and that `lanes_of(-0.0)` keeps its sign bit.